The image picker, detail and color picker drop-downs each repeat the same code. Each has its own way to push the selection color style into the open list and to restyle its item appearance when the component style changes. The item classes also copy the caption, image-index and picture handling. Fixes have to be made three times and can drift apart. Each drop-down should keep exactly its current behavior while that shared behavior lives in one place.

Today TAdvColorPickerDropDown::SetSelectionColorStyle calls TAdvCustomDropDown directly. It sets the colour style on its own FItemAppearance and also on FItemSelector's appearance when a list window exists. Its SetComponentStyle restyles FItemAppearance and invalidates. The image picker and detail drop-downs have the same two methods word for word, except that their SetSelectionColorStyle does not set the colour style on FItemAppearance. Since all three derive from TAdvItemSelectorDropDown, which owns FItemAppearance and the list, I am moving the FItemSelector update and the SetComponentStyle body into that base class. The colour picker then chains to TAdvItemSelectorDropDown::SetSelectionColorStyle and keeps only its own FItemAppearance->SetColorStyle, and it drops SetComponentStyle completely. The other two drop their copies of both methods.

The null check on FItemSelector has to stay, because the style can be set before the window is created. I also need to confirm that the base-class methods are virtual and declared in the header. Tests should check that changing the selection colour style updates both appearances whether or not the list is open. They should also check that a component style change still restyles and repaints each of the three drop-downs.